The name parser and the folder walker each carry their own private copy of the "is this text all digits" check, and the copies differ slightly in form. I want one shared digit check from the platform text utilities used in both places, so year and episode parsing and season-folder detection agree on what counts as a number and don't drift apart.

In this parser, a file-local AllDigits returns false for empty text and otherwise requires every character to pass IsDigit. YearOf uses it on the four-digit core of a bare or bracketed year, and ReadCrossEpisode uses it on both sides of the "x". The folder walker has its own two-argument AllDigits with an explicit '0'..'9' range. The platform text header is the natural home for one helper, IsAllDigits, which also returns false on empty input and accepts only "0123456789". So I include platform/Text.h here, delete the local function and call the shared one. IsDigit probably has other callers in this file, so I leave it alone.

Keeping empty text rejected matters. In ReadCrossEpisode a token like "x02" gives an empty left side, which must still fail. YearOf already checks for exactly four characters first, so its results should not change as long as IsDigit is a plain ASCII test; I still need to confirm that. Tests should pin bare and bracketed years at the 1900 and 2099 bounds, "1x02" and "10x123" accepted, and "x02", "1x2" and "1x1234" rejected.